The harness's waitFor always polls the process output every 15 ms. That is fine for tests, but it is too coarse for the new start-up benchmark. The benchmark measures the time from launch to "window painted Genie" and compares it with a bare Qt window that is polled every millisecond. Callers need to be able to choose a finer poll interval so the two timings are comparable.

Right now Varrow::waitFor loops over the trace and returns as soon as it finds a line matching "^\d+ (?:pattern)$". It gives up and returns nullopt in two cases: after timeoutMs, or when the process has stopped, all text has been consumed and more than 200 ms have passed. Between checks it calls process_.waitForReadyRead(15) and then appends any stderr output. waitForReadyRead can return early when output arrives, but a hard-coded 15 ms wait can still blur the exact moment the paint line appears. The bare-window comparison in the benchmark uses a 1 ms wait, so the two sides would not be measured the same way.

I'll add a pollMs parameter with a default of 15 in the header. Existing e2e tests then keep their current behaviour and don't need to change. The benchmark can call waitFor(..., 20000, 1). I'm not changing the timeout or exit logic. A test should check that the default-argument calls still compile and behave as before, and that pollMs=1 still finds the line.